The host-thread restart test waits a fixed time with nothing to check for what loading and the first activation announce. It then clears the record and checks later announcements. If those early announcements arrive late, they land in the checked window and make the test flaky. The test should wait until they have actually come.

Right now the test calls host.pumpUntil with a predicate that always returns false and a timeout of 300 ms. That amounts to a blind sleep. Its result is ignored, so nothing confirms that the parameter-values-changed and latency-changed announcements from loading and the first activation have been made. If either comes after the pause, it lands after announced is cleared and looks as if the calls under test caused it. On a fast machine the pause is also wasted time.

I'll make the pump wait on the real condition: wasAnnounced (Vst::kParamValuesChanged) && wasAnnounced (Vst::kLatencyChanged). I'll wrap it in ASSERT_TRUE with a message saying that loading and the first activation were never announced, so a missing announcement fails clearly instead of silently going on. This relies on pumpUntil's default timeout and on wasAnnounced taking the lock itself, which still needs a check. The clearing under the lock stays as it is.